The frame renderer holds a plain reference to the movie it draws. If the movie is destroyed while a renderer still exists, for example when the view drops a movie while its renderer lingers, the next render, and the renderer's own teardown, reach into a dead object and its freed render context. A renderer that outlives its movie should quietly draw nothing and tear itself down cleanly.

Right now `MpvFrameRenderer::Impl` stores a `MpvMovie&` along with the raw `mpv_render_context*` it took from `renderContext()`. `render` calls `movie.hasVideo()` with no check, and the destructor always calls `mpv_render_context_set_update_callback` on the stored context. The movie owns that context. Once the movie goes, both calls touch freed memory. Nothing in the renderer can tell that the movie is gone, because a reference cannot express that.

Movies are handed around as shared pointers, and `MpvMovie` supports `weak_from_this()`. So I'll keep a `std::weak_ptr<MpvMovie>` instead of the reference. In `render` I lock it, and I return an empty image if the lock fails, before looking at the context at all. In the destructor I clear the update callback only while the movie is still alive. I'm relying on the movie's own teardown clearing that callback when it goes first. I need to confirm in `MpvMovie`'s destructor that it really does this. Otherwise a late callback could reach a destroyed `Impl`.

There is a caveat. `weak_from_this()` yields an empty pointer if the movie was never owned by a `shared_ptr`. It seems to always come from `MpvMovie::open`, but that is worth checking. The raw context pointer stays in `Impl`, but `render` uses it only after a successful lock, and the destructor only while the movie has not expired. The test I want opens a movie with video, builds a renderer, resets the movie, and then expects `render` to return a null image, with the renderer's destruction afterwards not crashing.